When a signed-in wire connection sends a request with wrong credentials that locks its own login, the lockout ends that same connection. Instead, a refused request should leave the connection open but acting as no one, while other open sessions of the locked login still end.

Today `admit` calls `engine.end_refused_sessions()` as soon as `wire_admission` returns `kRefused`, before returning the auth failure. The connection making the request still carries the login it last signed in as. So when its wrong passwords lock that login, the sweep probably treats this connection as one of the login's open sessions and closes it, even though the connection has just been refused and should no longer count as that login. `admit` has no access to the live connection, so it cannot clear that identity first.

I'll move the sweep into `serve_wire_request`'s refused branch. There, when `live` is not null, I first set its login to `std::nullopt` and then call `end_refused_sessions()`, so the order decides which connections end. The refusal text stays the same. A test should sign in `dev` on two connections and fail five times on one. That one should keep answering with the refusal, and after `UNLOCK` it should sign in again. The other connection should be closed by the lockout.